The settings tool can only take the server password as a command-line argument. That puts it in the process list and in the shell history. I want two other ways to give it: "--password -" reads the first line of standard input, and a bare "--password" as the last argument asks for it on the terminal without echo.

The program also honours ConnectTimeout and CommandTimeout in its settings file, but the tool cannot write them. The write command should accept --connect-timeout and --command-timeout in whole seconds, or an empty value to go back to the default.

Today `parse` in the tool maps each value option through `settingFor` onto an optional field of `SettingsUpdate`. It takes the value from "--name=VALUE" or from the next argument, and throws "needs a value" when an option comes last without one. Every value goes through `argumentToCp936`. `anySetting` checks server, user, password, database and port only. So the password must appear in argv, and nothing reaches the two timeout keys. The reading side now parses ConnectTimeout and CommandTimeout, and `writeServerSettings` has entries for them stored unscrambled. The parser and help text are the missing parts.

For the password, I keep the decision in `parse` and do the reading in `run`. When the source is standard input or the terminal, `parse` sets `update.password` to an empty string and records the source in a new `passwordFrom` field. The empty string makes the password count as given, so the "given twice", write-only and "write needs at least one value" checks all work unchanged. `run` then replaces that string with what `readPasswordLine` or `askWithoutEcho` return, both from passwordinput.h. The result passes through `argumentToCp936` like any other value. The terminal case fits the branch that currently throws "needs a value": only "--password" gets the special treatment there, and every other option still throws. The cost is that a literal password of "-" can no longer be given in argv. The "=" form also yields "-", so "--password=-" reads standard input too.

To test this, `run` needs a seam. The existing signature stays and forwards to a new overload taking an `std::istream&` and a terminal file descriptor, defaulting to `std::cin` and `STDIN_FILENO`. I still need to check what `askWithoutEcho` does when the descriptor is not a terminal. I also need to check how `readPasswordLine` treats an empty stream or a trailing carriage return, since that decides what a test can expect. The read happens right after `parse`, before the help check, which should be harmless only if help never reaches that point with a password source set. That is worth a glance.

For timeouts, two more lines in `settingFor` and an extended `anySetting` cover the plumbing. Validation goes in a small `isTimeout`: empty is allowed, meaning back to the default, and otherwise one to six digits with no leading zero. That rules out "0", values above 999999 and forms like "030". The reader drops leading zeros, but I would rather the tool write only canonical values. I check both options in one loop over pairs so they share a single message.

The help text has to describe the password forms and the two timeouts. The defaults come from the odbc constants used by `showServerSettings`, which the help text gives as 15 and 30. It should also note that timeouts are stored plain. And since `connectionStringWarnings` now reports the driver's refusal rather than a per-keyword mismatch, the help should say that a value the driver cannot be given intact is warned about.

Tests should cover these behaviours:
- "--password -" stores the first line of a supplied stream, and a trailing "--password" goes to the terminal path.
- "--password" given twice is rejected in each form.
- A timeout is refused by a non-write command.
- "", "1" and "999999" are accepted.
- "0", "012", "1000000" and "1a" are rejected with the timeout message.
- A timeout alone is enough for write.